A run without a window (`ferovia run`) has no clean way to be stopped from outside. A service manager or a closing terminal simply kills it, and the trains keep moving. SIGTERM, SIGHUP and SIGQUIT should trigger the emergency stop. The run should then halt its trains, end, and exit with its own status so scripts can tell it apart.

The file I'm editing declares each command's entry point: runItineraryCommand, recordRouteCommand and the Lenz, SPROG and board commands. It also describes runReportingErrors, which prints a thrown UserError as "ferovia : ..." and returns an exit status. The run command passes the result of runReportingErrors straight through. Today ItineraryRun returns nothing the command could use to learn why it ended, and no signal is turned into a stop request. The emergency-stop machinery already exists as a request the run polls through env.emergencyStop. I'll hook signal handlers to that request rather than add a second stop path.

The run command should report an emergency stop on standard error and return a distinct exit status. I'm adding the value 3 here as a shared constant next to the command declarations, along with a declaration for an emergencyStopCommand, so the number lives in one place and not as a literal inside the run file. If the run fails with a UserError, that error's status still wins; only a clean run that ended with RunEnd::EmergencyStop maps to 3. EmergencyStopWithoutRun no longer needs the full RunEnvironment, so it probably moves to a narrower environment, and its tests need updating to match. An end-to-end test should send SIGTERM to the child process and check two things: that exit status 3 is reported, and that the station receives the stop bytes.